Exporting a long sound writes the whole file once, from start to end, through the page cache. The kernel copies every byte into cached pages and later writes those pages back, even though nothing reads the file again soon. The safe file writer needs a way for such callers to send the bytes straight to the disk. It must fall back quietly where the file system or device cannot, and the result must stay byte-for-byte identical.

Today `Write` hands every byte to write(2). For a temporary (not in-place) file on Linux, it calls sync_file_range each time `kWritebackBytes` have piled up. Once the flushed bytes run `2 * kDropBehindBytes` past what was dropped, `DropBehind` evicts the older pages. That keeps a long export from pushing other data out of the cache, but the copy into cached pages and the writeback still happen. Only O_DIRECT avoids both.

O_DIRECT needs the memory, the file offset and the length aligned. Callers pass whatever the encoder produces, such as a short header followed by odd-sized chunks. So I add an opt-in call made before the first write. It allocates a `kDirectAlign`-aligned buffer of `kDirectBytes` with posix_memalign and sets O_DIRECT through fcntl. It does nothing when the descriptor is closed, the file is written in place, bytes are already written, or either step fails. While the buffer exists, `Write` copies into it and flushes each full piece. The existing write loop moves into a helper so that the page-cache path and the fallback share it. The direct writer treats EINVAL as a refusal: it stops, reports how much went out, and the rest goes through the page cache. A final partial piece can't go out directly, so the commit path probably has to flush the remainder and drop O_DIRECT first. The buffer is freed with std::free, which is why it gets that deleter. The encoded-file export path opts in.

The test has to pin down that the file comes out whole in every case. That means with and without direct writes, with and without a leading 44-byte piece, with chunks that do and don't end on boundaries, from memory shifted off 4096, for files shorter than one piece, and with the named temporary fallback. In each case the folder must end up holding only the target.